The client statistics report form has two problems. Its printed subtitle can only show the sort order as a code such as "CA" or "NU". It should name the order in words instead: "cifra de afaceri descrescatoare" or "nume client". Also, the two date labels in the period group ("De la" and "la") have no keyboard access letters, so the date pickers cannot be reached with Alt shortcuts the way the group's other controls can.

Today frmRapStaCl passes the report engine the sort order only as ParamTipSort, which is "CA" when optSortCADescr is checked and "NU" otherwise. A template that wants to print the order can show only that code. I'll override pregatesteListarea and add an OrdonatDupa text variable with the words. I'm adding a new variable rather than changing ParamTipSort because the report query or template probably still depends on the code. frmRapComNelivCl gets the same kind of hook for ComenziAlese and GrupareDupa, so the header declares the override with a short comment. The templates still need a look so the subtitle uses OrdonatDupa. The test should check that the words appear in the output and that mixtures like "NU nume client" or "CA cifra" do not.

The period group is built by cadru with label/widget pairs. Its captions "De la " and "la" carry no ampersand, so they give no mnemonic. Prefixing them with & should give Alt+D and Alt+L, assuming cadru attaches each label as the buddy of its picker. I need to make sure these letters don't clash with &Perioada or &Sortare. The test should assert the label texts through lblPerioada and lblla, and assert OrdonatDupa after choosing optSortCADescr.